Writing an SNN project with a large network or many steps can embed a reference-spikes header so big that compiling it takes a long time and gigabytes of memory. The C simulation then prints a line for every step, so the test bench stops being a practical check. Oversized requests should be refused up front with a clear ValueError on n_steps. The error should report the size the reference would reach and the most steps that fit.

Today each LIF layer's reference is stored as one std::string per step, with '1' or '0' per neuron. The header writer pastes those strings into literals. Nothing limits how large this gets. Both the in-memory reference and the emitted header grow as steps times neurons, so an oversized run only shows up later in g++ or in the C simulation. I want the size known in advance. reference_bytes(network, steps) will count, for each step and LIF layer, the neurons plus the 8 bytes of indentation, quotes, comma and newline. It saturates at the 64-bit maximum on overflow instead of wrapping. I set the limit at 64 MiB and check it before simulating, so nothing is computed for a run that gets rejected.

I also change ReferenceSpikes to a flat byte vector per layer, holding steps times neurons in order, one byte per neuron and step. That avoids a string object for every step. reference_header then formats the characters itself and reserves the size up front. The Python binding needs a require_reference_fits check that reports the per-step bytes and the maximum number of steps. It also needs simulated_steps, because max_iterations can change the step count. Tests should pin down the exact byte count, the saturation behaviour, acceptance exactly at the limit and rejection one step past it, and that the header text is unchanged.